Today a desk run keeps messages but has no way to pass each kept message on to an outside program. I want the INI's [Hooks] section to name such a program, which then runs for every message the desk keeps from then on. Anything in the section that cannot be used should be written to the log. When no program is named, nothing should run. This lets sites feed messages into their own tools.

TDeskRun currently owns the desk, the packet sources and the board. Start walks through a series of steps, and Tick does the once-a-second work: a failing store tried again, the daily purge and the hourly counts. Nothing follows the desk on behalf of an outside program. I'll add a TMessageHooks owned through a unique_ptr, declared after FDesk because it follows the desk. StartHooks reads the choices with ReadHookChoices, logs each problem through FDesk->LogMessage, and returns early when the program name is empty. Otherwise it logs the program, the MaxRunning limit and the timeout, then builds the hooks with the desk's log and Ticks and calls Follow on the desk. Tick calls Tick on the hooks first, so their failures get counted.

The destructor has to reset FHooks right after StopBoard, while the desk's log can still record anything the hook leaves undone. To give the hook the same JSON as the board, I'll move HistoryRow out of the anonymous namespace and declare it in the board header. I'll also run StartHooks as its own Start step once the sources are read. Tests should pin down that an empty program makes no hooks, that problems are logged, and that teardown order holds.